The test helper struct that describes a generated fixture video is called VideoSpec. That name suggests a specification or expectation, but the struct is really a set of ffmpeg instructions: codec, frame count, size, rate and optional tone. It should be renamed throughout the test fixtures and every test that uses it, so readers see it as an input for making a file. Behaviour must not change.

VideoFixtures::Make takes a VideoSpec. It builds a file name with Name(), writes raw RGB frames with WriteFrames, and runs an ffmpeg command made from the codec, width, height, rate and, when sound is set, a lavfi sine tone encoded with soundCodec. Tests such as the decode test, the VideoPlay OpenVideo helper and the VideoPlayers Copy helper build these structs and hand them to Make. The word "spec" in a test suite reads like an expected result, which confuses things. The struct is a recipe for producing a fixture, so I rename the type to VideoRecipe and the spec variables and parameters to recipe, including the Make comment.

This is a pure rename. I keep the field names, defaults, generated file names and the ffmpeg command text exactly as they are, so cached fixtures keep the same paths. Every use has to move together, or the build breaks: the header, the decode test loop and its SCOPED_TRACE, VideoPlay, and VideoPlayers, including the muted-tone case. I should search the project for any other VideoSpec use. No new test is needed. The existing tests passing unchanged is the check.